In the position info dialog the rows do not line up with each other. The real and imaginary ranges start right after their captions, while the center and Julia constant values are pushed right by an opening bracket. The width field is nudged into place by a guessed pixel offset that can drift with fonts and styles. The "～" and "," separators and the second values also sit at different positions from row to row. I want the ranges, center, width and Julia constant to read as one aligned table, with each first value, separator and second value in its own column.

Right now the dialog builds a two-column QGridLayout: a caption in column 0 and a whole nested QHBoxLayout in column 1. The range rows come from a `range` lambda that packs `from`, a "～" QLabel, `to` and a stretch. The center and Julia rows come from the `Pair` helper, which lays out "(", real edit, ",", imaginary edit, ")". The width row is a third kind of box, started with `addSpacing` equal to the size hint of a throwaway "(" label plus 6. Each box sizes itself on its own, so nothing lines up between rows except where that width offset happens to match.

That is the root cause. Alignment across rows is exactly what a grid does, but the grid is given only one cell per row for all the content. I could keep the boxes and try to equalise them with fixed widths or more computed spacings. That would repeat the fragile trick the width row already uses. Instead I'll flatten everything into a single grid with six columns: caption, "(", first value, separator, second value, ")". Rows without brackets just leave columns 1 and 5 empty. Their first value then lands in column 2, directly under or over the edits of the bracketed rows. The width row needs no offset at all. The separator column is centred with Qt::AlignHCenter, so "～" and "," sit in the same place. I'll use horizontal spacing of 8 instead of 10, since there are now more gaps between cells.

A single local lambda, `row`, can add one row's cells from a row index, caption, first widget, separator text, optional second widget and a brackets flag. It creates the "(" and ")" marks only when brackets is set. It creates the separator only when there is a second widget. The width row passes nullptr and an empty string, so it gets no marks. With `Pair` gone, nothing else uses it, so it can be deleted from the anonymous namespace.

`juliaMarks_` used to be filled through the `marks` out-pointer of `Pair`, in the order open, comma, close. The lambda will collect every mark it creates and return them in the same order: "(", separator, ")". I'll assign the Julia row's return value to `juliaMarks_`. Whatever code shows or hides those marks alongside the Julia constant edits should keep working, but I should check how it uses the list. The other rows' return values are simply dropped.

The read-only range labels `lblRealP`, `lblRealQ`, `lblImagQ` and `lblImagP` now share columns with QLineEdits. A bare label's text begins at the very edge of its cell, while an edit's text is inset by its frame. So I'll give those four labels contents margins of 2 on the left and right, to bring their text roughly in line with the edits' text. This is an approximate match; exact insets depend on the style.

A test should show the table is real, not just visually close. The first-value widgets of all five rows (`lblRealP`, `lblImagQ`, `edtRealCenter`, `edtWidth`, `edtJuliaConstReal`) should share the same left x. The second values should share the same left x too. `juliaMarks_` should hold three labels whose texts are "(", "," and ")", in that order. Any existing check that toggles the Julia constant's visibility should still hide and show those marks.